Two death tests in the window-flow suite each carry their own copy of the same setup. The tests are the one where the window is closed during an import, and the one where it is closed during the save. The shared setup starts a zero-interval timer that closes the table window once some condition holds, then presses the "Finish" button, then treats any return as a failure. Only the closing condition differs between the two tests. The duplication makes new close-during-import tests tedious to write and lets the copies drift apart. Each test should state only its condition.

Right now ClosingDuringAnImportWritesAndOpensNothing and ClosingDuringTheSaveLeavesNoFile each build a QTimer named closer inside the death-test body. Each connects its timeout to a lambda that calls form2.close() when a check passes, starts the timer at 0, and clicks "PushButton5". If the click ever returns, each calls std::exit(3). The checks differ. The first waits until the progress bar text contains ", row ". The second waits until a hidden ".*.xlsx.*" file appears in workbookFolder(). Everything else is the same boilerplate, and the exit-code convention is copied into both.

I'll move that sequence into the shared WindowTest fixture as a static finishAndCloseWhen that takes the window and a std::function<bool()> for the condition. It fits next to click, positionOf and workbookFolder, which are already shared helpers. Passing a predicate keeps the decision in each test and keeps the timer and the exit handling in one place. A helper that takes only the condition and reaches for TheForm2() itself would be less general, so the window stays a parameter. The helper's declaration needs <functional>, and its definition needs <QTimer>. A stray blank line in the anonymous namespace area is harmless.

The behaviour must stay the same. The timer is still created in the child process's scope, and it lives until std::exit, because the helper never returns normally. Closing still ends the program with code 0, which the ExitedWithCode(0) matchers expect. Any return still gives 3. The header comment should say that returning is a failure. The existing assertions afterwards stay the test of record: the workbook folder holds no files, hidden ones included.